The face-flux tests still build a single form object that holds the user's inputs and the running solver state together, and they select modes by bare numbers: difference scheme 3, boundary-flux mode 0, 1 or 2, and switch values 0 or 3. The solver entry points are moving to take the case description and the run state separately, with named choices, so these tests need to follow. The checks must stay the same: cell balance, zero net volume at faces, the three-point Laplacian limit, end-point coefficients, the oxidation floor and lattice drift. Only how the tests reach the model changes.

Today every test here creates a `TForm1`, loads or builds a sample into it, and pokes fields directly. `m.differenceScheme = 3` picks the conservative face scheme. `m.boundaryFluxMode` is compared with 0 for a closed sample and 2 for selective oxidation, and is set to 1 for formula fluxes. `EvaluateDerivative(m)`, `cellWidth(m, k)` and `latticeDriftAt(m, x)` all take the whole form. Results such as `concentrationRate`, `faceFlux`, `faceDarkenVelocity`, `mobility` and `wallInflowRate` are read off the same object. The oxide parameters sit flat on it as `oxideThickness`, `oxideMolarConcentration` and `parabolicRateConstant`.

The solver is being split into a read-only case and a mutable run state. The derivative code already has the form `potentialDerivativesAt(const Case& c, RunState& s, …)`, and the Runge–Kutta helpers have the form `normaliseProfile(const Case& c, RunState& s)`. The magic integers there become enums such as `BoundaryFlux::None` and `ActivityModel::CuFeNi`. Once `EvaluateDerivative`, `cellWidth` and `latticeDriftAt` take `(input, state)`, this file no longer compiles against them. The shared test helpers (`buildModel`, `setProfile`, `test::loadSolverCase`) already work on a `Simulation` that bundles the two halves, as the boundary-flux formula tests show. So I use a `Simulation m` and pass `m.input, m.state` to each solver call. I could keep a compatibility shim that mimics the old flat form, but that would hide exactly the split the refactor is for. The tests should show which values are inputs and which are computed.

Each field has to land in the right half. The scheme, the boundary-flux choice, `darkenVelocityOn`, `diffusivityFormulas`, `pointCount` and `componentCount` are input. Concentrations, rates, fluxes, mobilities, `partialMolarVolume`, `totalConcentration`, `stageTimeStep`, `sigmaVelocity` and `faceDarkenVelocity` are state. The oxide values move under `state.oxide` as `thickness`, `molarConcentration` and `parabolicRateConstant`. The oxidation test overrides the thickness before evaluating, so that write now goes to `m.state.oxide.thickness`. The lattice drift test also seeds `faceDarkenVelocity` and `sigmaVelocity` by hand, and those writes move to the state in the same way. The `cellBalance` helper changes to take the `Simulation` and call `cellWidth(m.input, m.state, k)`.

The numeric codes map as follows. 3 becomes `DifferenceScheme::Conservative`, and 0 becomes `DifferenceScheme::Central` in the loop over schemes, which used to iterate `Switch{0}, Switch{3}`. Boundary mode 0 becomes `BoundaryFlux::None`, 1 becomes `BoundaryFlux::Formulas` and 2 becomes `BoundaryFlux::SelectiveOxidation`. `SCOPED_TRACE(static_cast<int>(scheme))` still works with an enum class. The branch that tested `scheme == 3` becomes an enum comparison. I have to be careful that the mapping matches the meaning and is not just the same number. The oxidation test's `ASSERT_EQ` on the mode guards this: if the loaded "selective oxidation" case does not come back as `SelectiveOxidation`, the test stops there. `darkenVelocityOn` stays an integer flag on the input, so its checks against 0 and 1 stay as they are.

None of the assertions change. The tolerances stay the same: `1e-12 * b.scale` for the cell balance, `1e-12 * scale` for face volume, `1e-9 * scale` against the Laplacian and `1e-18` for the Darken velocity. The expected values stay the same, including the 1 percent floor check on the last cell. That is the point of the change: the refactor should leave the numbers exactly where they were. If a test now fails, the split has moved some behaviour, for example a field that the solver reads from the wrong half or a default that differs between `Case` and `RunState`.

What this file pins down after the change is the following. Calling `EvaluateDerivative` twice on the same state still balances every cell against `wallInflowRate`, and with no boundary flux that rate is zero. Face fluxes carry no net volume when Darken velocity is on. The conservative scheme fills end-point mobilities only where a face has a gradient, while the central scheme keeps zero at the end. The oxidation limit binds for a thin scale and leaves the unlimited flux for a thick one. Lattice drift interpolates between faces, is held toward an open end and adds sigma on top. Other tests that still construct `TForm1` probably need the same treatment and are worth a look.